Scripts can hand the game as much text as they like. Global values and queued commands are stored with no bound, so a runaway script that loops over SetGlobalValue or DisplayMessage can grow the game's memory without end, and every later save carries the copies. I want a generous cap, around a megabyte, on the global values together and on the queued commands together. A call past the cap should fail as a script error, while saves that already hold more must still load.

Today `SetGlobalValue` searches `globalValues` linearly, then assigns or appends. `PushCommand` simply pushes onto `commands`. Neither has a bound, and neither can tell the Lua binding that it refused anything. `ParseGlobalValues` also goes through `SetGlobalValue` for each piece, so a large save is quadratic to load. If I put the limit inside the setter, a save already over the limit could not be loaded in full.

I will keep running byte totals instead of rebuilding `GetGlobalValuesText` on every call. `globalValueBytes` counts each pair plus a trailing ",", which makes it one more than the text's length. The setter refuses only when the total grows and `bytes - 1` exceeds `SCRIPT_TEXT_LIMIT`. A value made shorter or kept the same length always goes through, even after loading an oversized save. `commandBytes` sums the commands' names and arguments, and `PopCommand` must subtract from it; that still needs a look. Both setters return bool so the bindings can raise a refusal that names the function and trigger. The parameters become `string_view` because Lua errors long-jump past destructors, so no `std::string` should be alive before the check. `GetGlobalValue` returns a const reference, backed by a static "0", to avoid copying large values.

`ParseGlobalValues` gets its own path with no limit. It resets the total and uses an `unordered_map` from name to position, so a repeated name updates its first place in constant time. It keeps the total in step as it goes. Tests should pin down the exact refusal text from the bindings. They should check that the total of popped command bytes stays within the limit, that an oversized save loads and still accepts shrinking values, and that allocation failures inside bindings surface as Lua errors, not as C++ exceptions crossing Lua's frames.